The question search and the literal loop of tries are now checked only against each other, on banks that are freshly opened and never touched. Both read the table's per-field columns, so if those columns went stale after a post, an append or a delete, the two would still agree while both being wrong. I want the search test to compare both against tries matched directly on the stored records. It should also change the bank between searches the way drills and tools do, so that any drift in the columns shows up as a test failure.

Today `searchMatchesLiteralLoop` builds 120 random banks, opens each one and runs six searches per bank. Each search runs `LiteralSearch` first and records its filter, limit and current Bango. It then runs `SearchQuestion` and requires the same outcome. `maxSettled` is taken from the rows that were generated. The bank never changes after `OpenBank`, so every search runs against exactly the data that was loaded.

`FindQuestion` now reads `bank.IntegerColumn(...)` for Nani, NKaisu and KariHon instead of walking `StoredValue`. The table side narrows views by column and keeps a hash for text fields. That makes the columns a second copy of the data, and every posted counter, appended record and deleted record has to update them. The filtered path is probably column-driven too, so comparing `LiteralSearch` with `SearchQuestion` no longer proves anything about the stored records. A stale column would mislead both sides in the same way.

So I need a reference that does not touch the columns. I will add a `RowSearch` that walks the same loop of tries. It takes `SearchFilter(n, limit)`, counts n down, and when n goes below 0 it raises the limit and restarts at `start`. It stops once the limit exceeds the maximum. For each try it builds a `Filter` from the text and the bank's fields and matches it row by row against `StoredValue`. Deleted records read as empty, so they should not match. On a match it returns the filter text, the limit and the Bango. I could have kept the literal loop as the reference, but it goes through the same table code I am trying to check. Evaluating `Filter::Matches` on raw rows is the independent path. Both `LiteralSearch` and `SearchQuestion` are then held to that reference on found, filter, limit and Bango.

To actually exercise column maintenance, a `ChangeBank` helper runs before every run after the first on odd-numbered banks. It clears filtering and takes up to four steps. Each step either appends a new numbered record, deletes a random record, or edits Nani, NKaisu or KariHon through `Edit`/`Post`. About one time in sixteen the new value is null, written with `SetNull`, because null handling in columns is an obvious place for drift. A running `numbered` counter keeps appended Bango values distinct. Deletes and edits are skipped once the bank is empty. I will also move the null-or-count generation into a small `RandomCount` helper and use it for the initial NKaisu too.

Because the bank now changes between runs, `maxSettled` can no longer come from the generated rows. I will recompute it each run from the NKaisu column and pass `max(maxSettled, startLimit)` as the limit cap to both the reference and `LiteralSearch`. Using the column here is acceptable: it only bounds how far the limit climbs, and the same bound goes to both the reference and `LiteralSearch`. The `where` label has to move earlier so the literal checks can use it as well.

The existing coverage checks stay: found must be above a third of compared and below compared, and the -1 stop must have been raised. I will add a counter of changed banks and require it to exceed 100. With 60 odd banks and five later runs each, that should hold easily, and it confirms the mutation path really ran rather than being skipped.